When the transition plug-in fails to draw a frame, the preview keeps showing the previous frame and keeps playing, as if nothing went wrong. Instead, the canvas should go blank, playback should stop, and the reason should appear under the canvas, giving the method, the time in milliseconds and the plug-in's error code. The timeline's own text should come back once a frame draws again.

Today `showFrame` returns early when `frames_.frame(index)` yields nullptr. It leaves `shownImage_` and `shownFrame_` alone, so the old picture stays up and playback carries on. On the frames side, the plug-in's `frame()` result is thrown away, and the destination is read as if the draw worked. I am making `frame()` check that result. On a negative value it records the code and returns nullptr, and it keeps nothing, so a later call tries the draw again instead of serving a bad frame from the kept set.

In the page, a null frame now clears the image, resets `shownFrame_` to -1 and stops playback. A null also comes back for indexes out of range and for states other than Ready. So I only set `reason_` and call `showReason()` when the state is Ready and the index is within 0 to `frameCount()` - 1. Otherwise a null is not a plug-in failure. The shown time is the index times `kFrameLength`, cast to qint64 so it cannot overflow. Resetting `shownFrame_` also means asking again for the same index retries it rather than returning early. When a later frame draws, I clear `reason_` and, if this page is the one shown, call `updateInfoText(-1)` to put the timeline text back. A test should check that a failing region gives nullptr, sets `frameError()` and keeps no frame, and that the message appears and then clears on the next good frame.